The Python-facing workbook outline call re-reads and re-parses the root relationships, the workbook part and its relationships every time, even when a writer passes the same archive, or one whose outline parts are unchanged, over and over. The repeated reads should be reused when the parts that determine the outline have not changed. Memory for this should stay bounded. The result must be exactly what a fresh reading gives, including failure on archives a fresh reading rejects.

Right now read_workbook_outline checks for duplicate member names and then reads `_rels/.rels`, the workbook part and its relationships, parsing all three on every call. The binding calls it for each request, so the same work is redone for the same archive. I plan to pull the parsing into an internal read_outline and add read_workbook_outline_remembered. It keeps a small deque, guarded by a mutex, of past readings. Each entry holds the limits it was read under and the three stored members as the archive holds them: method, crc32, uncompressed size and the raw compressed or stored bytes. An entry is reused only if the limits are equal field by field and every member still matches byte for byte. Comparing raw stored bytes skips inflation and still rules out false hits. I am not keying on a hash of the whole archive, because sheet data changes between writes while these parts usually do not. Entries are capped by count and by stored bytes. The binding switches to the remembered call.

The risky part is agreement with the plain reader. Failures must not be remembered, and the duplicate-name check still has to run on every call, since the cached parts alone cannot see a newly added duplicate. The fuzz target should pin this down: call the remembered reader twice, so the second call exercises the reuse path, and check that success matches the plain reading and that every outline field and sheet field is equal.